The demo program that puts up four buttons ("set", "cancel", "file" and "bare") builds its fixed list by growing a std::vector one push_back at a time. Each entry is wrapped and formatted differently, so the set reads as procedure rather than as a declared table. I want the four designs to read as one table, with the same buttons, rectangles and property bags as today.

Right now `designs` is an empty std::vector<DemoButton>, and four push_back calls fill it. Each call takes a brace-initialised DemoButton made of a name, a rectangle and a MemoryPropertyBag built from PropertyValues. The list never changes after that, and nothing here depends on it being growable. It is the same kind of ceremony the other test helpers are losing, where temporaries with hand-rolled steps become std::exchange or std::accumulate. Declaring a plain array, `DemoButton designs[] = { ... }`, with the four aggregates inline, states the data directly. Keeping the vector but using an initializer list is the obvious alternative. It would copy each entry out of the list, though, and MemoryPropertyBag may not copy cheaply or at all, so a built-in array that is initialised in place is the safer choice.

Two things have to hold. DemoButton must still aggregate-initialise from the same three pieces. Every later use of `designs`, probably a range-for that creates the buttons starting at id 200, must work on an array, with no vector-only member such as size(). That needs a look. The captions, including the Japanese and half-width katakana ones, and the Enabled=0 and Visible=0 flags must stay byte-for-byte the same. A check of the demo's output for the four buttons should pin that down.